The ADIF export holds QSO fields as QStrings and the country table as QString keys. The logbook table already keeps its texts as Windows-1252 bytes, so every field of every QSO is decoded to Unicode only to be encoded back to Windows-1252 on output. On large logs this round trip is pure overhead. The exporter should accept the stored bytes directly, and country codes should be looked up by those bytes. For QSOs written today the output must stay byte for byte the same: slashed-zero handling, upper-case bands, DXCC codes and all other fields.

Today appendQso takes an ExportRow of QStrings. Each text field goes through the QStringView flavour of element, which writes the tag, the length as value.size(), and then the value via appendCp1252. In the Plain variant CALL first copies the string and replaces U+00D8 with '0'. BAND is written as row.bande.toUpper(). CountryCodes is a QHash<QString, int> where the first name wins. Since the logbook table stores Windows-1252 bytes, a caller has to decode every field into a QString just to satisfy this interface, and the exporter then encodes it straight back.

The plan is a byte-level entry point. A plain struct, ExportBytes, carries QByteArrayViews for the nine text fields plus the date, time and QSL flags. A second appendQso overload writes from those bytes. The existing ExportRow overload stays, but becomes a thin wrapper: it converts each field with toCp1252 into local QByteArrays, which stay alive for the whole call, points the views at them, and delegates. That leaves one formatting path, so the two entry points cannot drift apart. With no QString caller left, the QStringView element goes away. An alternative would be to make the table hand out QStrings more cheaply, but the bytes are already the exact output encoding, so working on them directly is the honest fix.

Two transformations need byte equivalents. U+00D8 is 0xD8 in Windows-1252, so the Plain CALL can append the bytes and patch any 0xD8 to '0' in place inside out, without a temporary. For BAND, a small upper1252 helper raises a–z and 0xE0–0xFE except 0xF7 (the division sign) by 32. This is not the full Unicode toUpper: letters such as 0xFF or the 0x9A/0x9C range stay as they are. Bands are ASCII in practice, and the helper's comment should say so. Because the length is now the byte count of what is actually written, the declared size always matches the data. Before, it was a UTF-16 length followed by encoded bytes, and those could probably differ for text outside the BMP.

CountryCodes switches to QByteArray keys. add still takes a QString and encodes it, so registration code is unaffected. code gains a QByteArrayView overload that wraps the view with QByteArray::fromRawData, so a lookup does not copy. The QString overload stays for existing callers and encodes first. One subtlety: two distinct Unicode names that encode to the same bytes, for example if toCp1252 substitutes unmappable characters, now collide, and the first one added wins. Given the first-wins rule already in place, that is acceptable, but it is worth noting in the header comment along with the -1 result for unknown names.

Beyond this file, the header has to declare ExportBytes, the new overload and the reworked CountryCodes. The export loop that reads the logbook table probably needs to fill ExportBytes straight from the stored bytes and call code(QByteArrayView) for the DXCC lookup; that caller still needs a look. Callers must also keep the underlying bytes alive while appendQso runs, since the struct only holds views.

Tests should check that the ExportRow and ExportBytes paths produce identical output for the same QSO. They should cover Ø in the call in both Slashed and Plain modes, a lower-case band coming out upper case with the correct length, empty and invalid dates and times, and an empty DXCC when dxccCode is negative. For CountryCodes, they should cover lookup by both overloads, first-added-wins, and -1 for a missing name. A call or manager containing accented Latin characters should show a length equal to the encoded byte count.